The main window has Symmetric, Asymmetric and Hash pages but offers no way to sign files or check their signatures. Users who download releases want to check a file against the signature found beside it, sign their own files and create signing keys, all from the window's menus and from the command line as `--verify-signature`, in the same way the other file actions work. The new page must not shift the existing pages' tab positions.

The window header declares builders for the Symmetric, Asymmetric and Hash pages. The file command enum lists Encrypt, Decrypt, Hash, Verify and MoveToAge, and RunFileCommand switches on it. I need a fourth page for signatures, and that page's widget already exists as TSignaturesPage. In the header I forward-declare it, keep a pointer member for it, and declare BuildSignaturesPage. The constructor calls that builder after BuildHashPage, so the existing tab indexes stay as they are and the new tab comes last, at index 3. I say this in a comment because anything that selects tabs by index depends on it. The builder adds the tab and four Options menu items: verify signature, verify download, sign files and new signing key. Each item switches to the page before it runs its command.

For the command line I add VerifySignature to TFileCommand and a VerifySignaturesOf(files) entry point that RunFileCommand calls. Each file's signature is looked up beside the file. The comment should say that a key is asked for only once, when the first file needs one. That once-only prompt is probably the page's own behaviour, and I still need to confirm it. The action table grows from 5 to 6 entries with `--verify-signature`. The tests should pin down the tab list, which now ends in "Signatures". They should also check the four menu items and their shortcuts Alt+I, Alt+W, Alt+N and Alt+K, and that these shortcuts do not clash with the existing ones.